The header comment promises that start-up warns while the device API is still signed with the key that every installation ships with, but nothing warns today. Start-up should log one warning, with the key masked, so operators notice and set a key of their own.

Today kDefaultDeviceSignkey stays accepted so installed terminals keep working. Its comment says start-up warns while it is in use, yet nothing compares the loaded sDeviceSignkey with it or logs anything. I add a small function beside SystemIniPath that takes a TRunPara and returns the warning text, or an empty string when the key differs from the default. The comparison is exact. The key in the text goes through MaskKey from base/helpers.h, so the full key never reaches the log. The text tells the operator to set a key for this installation in SYSTEM.INI and on its terminals.

I return a string rather than logging from here. That keeps the INI code free of logging and makes the check easy to call. The TAppFactory constructor logs it once at llWarning, after TAppRunClass has read the settings. An INI with no [DEVICE] key probably loads the default, so it should warn too. The test covers three cases: no key, the default key, and a key of the site's own. It expects exactly one warning for the first two, none for the third, and the masked form "Qm***(len 16)" in the text.